The allocator's live-block count is only tested from a single thread. It must stay right when blocks are allocated on one thread and freed on another, when the allocating thread has already exited, and when several threads allocate and free at the same time. Leak checks across the whole test suite rely on this count, so a lost or double-counted update would hide real leaks or report false ones. I want a test that fixes this behaviour in place.

The existing allocator test works on one thread. It fails the nth allocation, checks that the count rises by two, frees both blocks and expects the count back at its starting value. Nothing checks vokMalloc and vokFree across threads. Any per-thread bookkeeping, such as a thread-local counter or cache added for speed, would pass every single-thread test and still go wrong. Three cases matter. The first is a block that outlives the thread that made it. The second is a free on a thread other than the allocating one. The third is allocations from several threads at once, where a non-atomic update would drop counts. I still need to look at how memory.h keeps the count to be sure which of these are really exposed today.

I'll add a second test next to the first one rather than widen the existing test, since that test is about failure injection. A worker makes one block it keeps and one it frees itself. After join, the count must be before plus one, and after the main thread frees the kept block it must be back at before. Next, four threads each do 2000 allocations with sizes from 16 to 79 bytes so that different sizes are covered. Each thread keeps every 80th block, which gives 25 per thread. After the joins the count must be exactly before plus the 4 times 25 kept blocks, and it must return to before once the main thread frees them. The test needs the thread and vector headers.